ZeroColumns splits its columns among the cores with its own hand-written range arithmetic, duplicating the splitting that shared parallel helpers already do. It should keep zeroing every column across the cores, but without that bespoke bookkeeping, so the code stays shorter and consistent with the rest.

Today ZeroColumns computes pieces as the smaller of count and CoreCount(), runs RunPieces over them, and in each piece k resizes the columns from count*k/pieces up to count*(k+1)/pieces. The resize is what first touches the pages, so spreading it over the cores matters. The only problem is the hand-rolled splitting, which repeats what a per-item helper can do. I replace it with ForEachInPieces(count, CoreCount(), ...), whose body resizes just column v. Keeping RunPieces and tidying the arithmetic would leave the same duplication in place. This fits the wider cleanup that drops ForEachPair and merges the two loops in CountClasses.

Before I rely on ForEachInPieces, I need to check three things. It should cap its pieces at the item count and do nothing when count is zero. It should cover every index exactly once. The narrowing of count to int is new and limits count to the int range, which I think is fine for column counts but still needs a look. A test should check that every column ends up with the given length and is all zeros, for count zero, count below the core count, and count above it.